Several GUI tests reach menu items by triggering actions directly or by calling aboutToShow by hand. That skips what a user actually does, which is opening the menu and clicking the item. The Specials menu, which appears only while Ctrl is held as a menu opens, is hit hardest. Tests should work through real menu opening and clicking, so that visibility and enabling are exercised as a user would meet them.

Today the helper Click_Menu does two jobs in one go. It clicks the menu's title in the window's menu bar, spins processEvents for up to 5000 ms until the menu is visible, and then looks for a visible, enabled action whose text matches the caption and clicks it. Tests that only need to open a menu have no way to do that alone. The Specials case needs exactly that: Ctrl is held while menu_help opens, then the menu is closed. So those tests fall back to calling aboutToShow or trigger directly, which bypasses the real path.

I'll move the open-and-wait part into its own function, Open_Menu, which returns whether the menu became visible. Click_Menu will call it and return false when it fails. That keeps one place for the timeout and for the invalid-geometry check. After this I'll move the tests over. A test should open menu_help with Ctrl held, close it, check that Specials is now shown, and then reach Convert file and Toggle rotated through Click_Menu.